Packaging a crash report reads every file in the report folder whole, the kit's own log included. A log left longer than the size the writer now keeps to, whether by an older version or edited on disk, makes the next launch hold an unbounded file in memory. The log should be read and sent only up to that limit.

Right now `QXPackageReportOperation::main` enumerates the report directory, skips the "gz" files, and hands every other path to `readWholeFile`. That means an "sdk.log" of any size gets pulled fully into memory and then compressed. The log writer now stops at `kQXSDKLogMaximumBytes`, but that does nothing for a file an older build already wrote, or one someone changed on the disk. I want the reader to enforce the same bound. I'll add a helper that opens the file in binary mode, reads at most `limit` bytes into a buffer of that size, returns nothing if the stream goes bad, and shrinks the buffer to `gcount()`. A dispatcher will use it when the filename is "sdk.log" and fall back to `readWholeFile` for everything else.

I'd rather cap by name than cap every file. The signal records and the other parts have to stay complete, and only the log has a writer-side limit I can cite. A short log still reads to its end. An empty or unreadable log still takes the existing error path. The test builds a log about 100000 bytes over the limit and checks three things: the gunzipped "sdk.log" is exactly `kQXSDKLogMaximumBytes` long, it equals the original's prefix, and signal.qxrecord passes through unchanged.